The scaled-JPEG drawing path reports its answer as an optional string. Absent means "not mine", empty text means drawn, and any other text is a failure. That three-way convention is easy to misread and differs from the status handling elsewhere. Callers and tests need an explicit, typed answer of drawn, passed on, or failed with a reason.

Today DrawJpegScaled returns std::optional<std::string>. It returns nullopt when the reader cannot open the file, when the picture is not drawable within kMaxPicturePixels, or when the kernel would need more than kMostTaps rows or columns. It returns an empty string when nothing lands on the canvas, and reader.problem() text on a failure. The decode helper mixes bool checks with problem strings in the same way. A failure with an empty message would read as success, and an early return of the wrong kind slips through unnoticed. I am moving this path to Result<PathOutcome>, the same as DrawDirect: PathOutcome::NotMine, PathOutcome::Drawn, or an error Status that carries its message. DecodeInto returns a Status, and the reader's Start, SkipRows and ReadRow results propagate directly. Reusing the shared Status type fits better than inventing another local convention.

The header drops the optional include and now includes path_outcome.h and status.h, and its comment changes to describe NotMine. Callers, probably the renderer, need to switch too, and RenderResult seems to carry a single picture status now. Edge cases to keep right: a placement entirely off the canvas still counts as Drawn, and the too-many-taps case still passes the picture on. The test should pin each answer down. A JPEG drawn smoothly is Drawn. PNG, TIFF and a text file named .jpg are NotMine. A JPEG cut mid-scan Fails rather than being passed on or reported as drawn.